When two people or programs share the Payer List, a change made in a Payer screen is applied to the list as it was when the screen loaded it. Saving then overwrites any entry someone else saved in the meantime. Every change should keep those entries. A damaged list file should be overwritten only with the user's consent.

Today the screens load the list in loadForScreen, edit that copy in memory, run the write-access probe, and then save. save writes the whole list to listPath(). Anything another writer put into the file after the screen loaded is silently replaced. I could compare a stamp of the file before saving and ask, as the Report document does, but for a shared list the right answer is nearly always to keep both. So I hold the list's lock and re-read the file just before applying each change. That way the change lands on whatever is on disk at that moment.

The reload gets its own private member, reloadForChange, and the change methods probably need to take the lock around it and around the save. A Refused read is reported and stops the change. For a damaged file I ask first. If the user agrees, a copy is kept beside it, and if no copy can be made the list stays unchanged. Tests should show that an entry saved elsewhere survives, and that declining leaves the damaged file as it was.